The command-line stats tool and the window disagree on the decimal and thousands separators. Today the tool switches the whole program to the user's locale just to learn them. The window takes them from Qt's idea of the system locale, which need not match. Both should read the separators of the locale the environment names for numbers: LC_ALL, then LC_NUMERIC, then LANG, whichever is set first. Finding them should not change the program's own locale, which the C library's messages and printf follow. A name the system does not know should fall back to "." with no grouping.

Today separators_from_locale calls setlocale(LC_ALL, "") and reads localeconv. That changes the global locale as a side effect of asking a question, and it also changes how printf formats numbers. The window never goes through this path: it uses separators_of(QLocale::system()), which special-cases Qt's C locale. So the two front ends can show different separators for the same amount. I want a single answer that both can share and that touches no global state.

My plan is to build a private locale with newlocale(LC_NUMERIC_MASK, name), read RADIXCHAR and THOUSEP through nl_langinfo_l, and then free the locale. I choose the name myself, following the C library's order: LC_ALL, then LC_NUMERIC, then LANG, skipping any that are empty, and falling back to "C". I return it as a NumericLocale that holds that name, whether the locale could be installed, and the separators. That way the CLI can report an unknown locale if it wants to. When newlocale fails I mark installed as false and use "." with no grouping. I keep system_separators as a thin wrapper so the window can drop its Qt version, and I delete separators_of and its QLocale include. The export test then builds Separators{'.', kNoGrouping} directly.

The CLI still calls setlocale(LC_ALL, "") so that error messages follow the user's language, but the numbers it prints no longer depend on that call. The tests set LOCPATH, and glibc 2.36's newlocale leaks a small allocation from __argz_add_sep when it does. Under ASan I suppress that one leak. Tests should check the priority and the skipping of empty variables: LC_ALL set but empty must fall through to LC_NUMERIC. They should check a known locale's comma decimal point and its grouping, the fallback for a bogus name with installed false, and that the global locale is left unchanged after the call.